The summing helper in this file is a hot spot. Its eight running partial sums, kept in a plain array, are not reliably turned into wide vector arithmetic by the compiler. I want the sum computed faster with packed additions. The result must stay deterministic, so equal inputs still give bit-identical sums, and the build must stay free of warnings.

Today `SumOf` keeps `double partial[8]`. It adds each block of eight values lane by lane, adds the leftover tail into `partial[0]`, and then pairs lane k with lane k+4 before reducing. Floating-point addition is not associative. That means the compiler may not reorder anything, and whether it packs the inner lane loop into vector adds is left to its heuristics. I would rather state the layout directly. I'll use GCC's `vector_size(32)` type for four doubles, with two accumulators, `low` and `high`, and load each half of the block with `__builtin_memcpy`. The memcpy means the input pointer does not need 32-byte alignment and aliasing rules are respected. The tail still goes into lane 0 of `low`. Adding `low + high` reproduces the k/k+4 pairing. These vector types draw a `-Wpsabi` note about how 32-byte vectors are passed to functions. Nothing here passes them across a call boundary, so I'll silence that warning for the file.

One subtlety is the final reduction. The old code grouped the four pair sums as (0+1)+(2+3). The new code groups them as (0+2)+(1+3). Sums can therefore differ in the last bit from earlier builds, and any test or stored value that expects exact old results needs a look. Tests should pin down a few things. Equal inputs must give identical sums. Counts below eight, exactly eight, and eight plus a remainder should all agree with a reference sum within rounding. Unaligned starting pointers must work.